When the program is installed, for example by root or under ~/.local, its program folder may be writable. Right now its settings then get written next to the binary, among the system's programs. An installed copy should always keep its settings in the user's config folder. Only a portable, unpacked copy should keep them beside itself.

Today ProgramFolderFor returns the executable's own folder whenever access() reports it writable and searchable. It falls back to the per-user AppConfigLocation only when it is not. That makes write permission the only test. A root-run copy in a system bin folder passes it, and so does a user install under ~/.local/bin, and both scatter settings beside the binary. I need a second signal that says "this is installed". The menu entry fits. An installed program ships share/applications/vostel.desktop one level up from its bin folder, and a portable unpack has nothing there. So if that file exists relative to exeFolder, I skip the writable-folder branch. Checking ownership or the path prefix would be fragile by comparison.

In the test I build prefix/bin with prefix/share/applications/vostel.desktop beside it. Folder is under the tester's control, so it is writable. I point XDG_CONFIG_HOME at Folder/config and expect Folder/config/Vostel/. Afterwards I restore or unset the variable the way the earlier case does.